The X test harness can read window titles, the focused window and the screen, but it cannot tell whether a system tray is running. It also cannot find where a program's icon sits in that tray. Without this, tests cannot check that the program shows a tray icon, or click on it. The harness should report both, for XEmbed trays such as trayer.

Today the session offers activeWindowTitle and windowTitles, which read the root window's client list. A tray icon is not a managed client, so it never appears there. I decide whether a tray runs by checking for an owner of the _NET_SYSTEM_TRAY_S<screen> selection. To find the icon, I walk the whole window tree depth first and match windows on the res_name of their class hint. The program's own top-level windows carry the same class, so matching on class alone is ambiguous. My rule is that an embedded icon has an ancestor, below the root, whose class is non-empty and differs from the program's. Window-manager frames have no class, so they do not count. The walk stops at the root.

The result is a rectangle in screen coordinates, so I am adding a ScreenRect with centre(), for clicking, and contains(), so a test can check that the icon lies inside the tray. When no tray runs or no icon matches, the result is empty through std::optional. A test should pin down a present icon whose rectangle lies within the tray, and an empty result when no icon shows.